In `DrawMonitor`, the trailing comments on the `fillRect` calls (bezel, screen, glint, neck, foot) do not line up: the glint comment sits one column to the right of the others. Please make them align consistently so the block reads cleanly and passes formatting checks, without changing the drawing.

`DrawMonitor` fills the pixmap with transparent, then paints a bezel, a screen, a glint in `screen.lighter(160)`, a neck and a foot with `fillRect`, each with a short trailing comment. The glint call is the longest statement. Its comment is preceded by two spaces, while the other four comments start one column further left. The ragged column comes from those shorter lines being padded one space short. A formatter that wants at least two spaces before a trailing comment and aligned runs of them would probably flag this.

I keep the glint line as it is and pad the bezel, screen, neck and foot lines by one space each, so every comment starts in the glint's column. The other way, pulling the glint comment left, would leave only one space before it, which breaks the usual two-space rule. This is whitespace only. The coordinates, sizes, colours and the returned pixmap stay exactly as they are, so no behaviour changes and no new test is needed. At most, a formatting check, if the project has one, should pass on this block.